The table chooser shows an empty list with no explanation when it has nothing to offer. This happens when no DSN has been selected yet, when the tables of the data source cannot be read, and when the data source has no tables at all. In each case the user sees a blank box and cannot tell which of these is true. The empty list should say why it is empty. When the read fails, it should give the database's error message.

Today `frmSelectTable::Form_Load` calls `conn.GetTableList(names)`. If that returns false, it clears `names` and then fills `lstTables` from whatever is left. So a closed connection, a failed catalogue read and a database with no tables all look the same: an empty list. The test for the closed connection only checks that `lstTables->count()` is 0, which is all the dialog can show now.

I want the three cases told apart in `Form_Load`. First I check `conn.IsOpen()`, so a closed connection never reaches the catalogue. Next I keep the `DbResult` from `GetTableList` so I can show its `message`. Last, an empty result on success gets its own sentence. The hint goes in a centred, word-wrapped `QLabel` that sits over the list's area as a child of `lstTables`. It uses the placeholder text colour and lets mouse events pass through, so clicks still reach the list. This is better than adding a fake list item, because a dummy entry would be selectable. It would also fire `lstTables_Click` and be picked as a table name. The label's geometry is taken from `lstTables->rect()` after the list is sized. It is hidden whenever the hint is empty, so a normal list looks as it did before. Form_Load sets its text and visibility on every showing, because the dialog is reused across connections. I also call `UseDesignFrames(*this)` here, as frmMain now does.

The test should build the chooser once and run it against four connections: SQLite and PostgreSQL with tables, where there is no hint; a closed connection, which gives "Select a DSN first"; and an empty SQLite file, which gives "This data source has no tables yet". In the last two, nothing is offered and the dialog closes without a pick.